Today a run on a Tavik device can only be started from the top of its work list or stopped. Two cases are not covered. There is no way to pause a run and carry on later with the device off air in between. A run that is cut short also cannot go on from the line where it stopped. The operator has to start over, and values that were already on air get applied again. We want pause and resume, and we want a cut run to resume from its cut line. The run's history and journal should keep showing one run throughout. That includes a program killed while a run was paused.

Right now `RunRecord` knows whether a run is going, ended, complete, stopped, journaled or recovered. `endText()` returns the stored end text or the cut's text. `RunRecorder` exposes `start()` and the recovery path, and nothing else. A run therefore has one device run number, one start, and one stretch on air. The recorder has no idea a run can go off air and come back, so a pause would look like an end. A resume would look like a fresh run, with its own history entry and its own journal entry.

I will model a run as a list of parts, one per start the device is sent. Each part holds the controller's run number, the on-air offset when it was sent, its length once stopped (-1 while it goes), whether the device's own count was heard, and when it was sent by the slots' clock. `start()` seeds the first part. Beside the parts I keep a few other fields. `pausedAt` holds the pause stamp, empty while the run is not paused. `pausedOnAirMs` and `beforeCutMs` keep the program-side on-air total, because the sequencer counts again from zero after a resume. `beyondMs` holds time the device stayed on air after a stop it read late. `sent` says what each value went out for, for a paused run. `endText()` appends `sent` to the cut text when there is no explicit end, so the history shows how far each value actually got. The other way is a new record per resume. I reject it because the journal and history would split one run in two.

For a cut run, `resumeCut()` and `resumableLine()` accept only an ended, incomplete, non-recovered run. Its work list must still be the one it ran, and its cut line must be in range; otherwise `resumableLine()` gives -1. The cut line goes on for the part its progress did not cover. New private hooks cover the rest. `paused` and `resumed` write to the journal, the log and the history, and `tell` writes a log line plus a history note. `handle()` also has to follow the new run number a resume gets. The recovery path needs a distinct reason for a run killed while paused.

Tests should check several things on each device form (plain, ready-pow warm-up, counted warm-up, slow stop). While paused, the device is off air and gets only status queries and stops. The journal shows the run as paused. After the resume each value is on air for its line's time in all. A run killed while paused is stopped again on start-up, with a single note that says it was paused.